Each test file registers its own temporary-directory world straight with gtest's global environment list. These registrations should go through the project's own test-program support instead, so that the shared test runner decides consistently how per-file environments are set up and torn down.

Today each test file creates a tTempWorld with a mkdtemp-style pattern such as "/tmp/qir-docnotes-XXXXXX". It passes that world to ::testing::AddGlobalTestEnvironment and keeps the pointer in gWorld. gtest then owns the object and runs it as a process-wide environment. When several of these files share one binary, probably every world is set up whichever tests run, and the shared runner cannot step in. I want one entry point in tests/support/TestProgram.h that takes the same tTempWorld pointer and returns something gWorld can still hold. That keeps each call site to a one-token swap plus an include.

The alternative is to change tTempWorld itself or drop gWorld, but that touches every fixture that relies on it. The helper should have the same ownership as gtest's call: it takes the raw new'd pointer. The same edit is needed in every test file that uses the old call. The patterns stay unchanged. A test should confirm that each file's world is still set up before its tests and torn down afterwards, and that the temporary directories still appear under /tmp.